Errors that our own code makes up, such as "no such key" in the `reg` command or "not found" inside the registry layer, are built differently from errors that come back from the operating system. Callers and messages should treat both kinds alike. A missing key or value should be reported and compared exactly like the matching OS error.

Today the `Reg` command reports a missing value or key by building `std::make_error_code(std::errc::no_such_file_or_directory)` on the spot. That is a generic-category code. Errors that really come from the registry backend or the OS probably carry whatever category the platform layer uses. The `Errno` helper in the process code even builds `generic_category` codes by hand. So one condition can arrive in two shapes, depending on whether we made it or the system did. That can affect printed text and any comparison that looks at the category. The cause is that there is no single way to make a platform error.

I want one platform-level factory in the platform namespace that takes either a `std::errc` or a raw errno value. Every place that makes up an error should use it: `Reg`'s three not-found paths, `NotFound()` and the depth and empty-path checks in the registry, `ChildProcess`, and the installer helpers. I choose this over keeping `make_error_code` at each call site, because a private helper in each file would let the shapes drift apart again. Callers still compare against `std::errc` values, as in `Unregister`. Tests should therefore confirm that such comparisons still match, and that `reg` prints the same message for a missing key as the OS would for that condition.